On Windows, the verifier cannot find the user's own copy of the catalogue when it is run without a file name and no LISTORA.DAT sits in the current folder. It only knows the POSIX locations and relies on POSIX-only calls. It should fall back to the same per-user copy that the Windows Start menu shortcut opens, shown with native path separators, so the tool builds and behaves the same on both systems.

Today `existe` calls `::lstat` from sys/stat.h, which only exists on POSIX. `fichierParDefaut` builds the fallback path itself from XDG_DATA_HOME when it is absolute, or else from HOME plus .local/share/listora, and joins the parts with '/'. On Windows none of this means anything, so the verifier falls back to ./LISTORA.DAT. Rather than put #ifdef branches in the verifier, I'll use the platform layer. Existence goes through `plateforme::nomPris`, and I'll add `dossierDeLUtilisateur`, which returns the Listora data folder or an empty string when the environment names none, plus a `Separateur` constant. The POSIX rules move there unchanged. The Windows side probably uses %APPDATA%\Listora with '\\'; that still needs a look. When the folder comes back empty, the verifier keeps returning ./LISTORA.DAT, as it does now.

The tests need work too. The default-file test sets APPDATA on Windows and HOME elsewhere, and expects the path in native separators. The dangling-link case and the file-size-limit case are POSIX-only. A rename in another test must replace its target on Windows, which std::rename does not.